The layering check has no floor for a "game" component, so game code sitting between the graphics/viewer/pages layer and the menu has nowhere to be placed. Game code needs its own layer above graphics and below menu, so that its dependency direction is enforced like every other layer's.

The kFloors map assigns each component directory an integer floor. Codepage and embedded are at 0, platform is at 1, and so on up through input and sound at 7, options at 8, and viewer, pages and graphics together at 9, with menu at 10 and program at 11 on top. Presumably an include is rejected when it reaches a higher floor than its own, so a component missing from the map can't be checked. To add "game" I put it at 10. It can then use graphics, viewer, pages and everything below them, and menu can drive it. Reusing an existing number would let it sit beside menu or graphics in both directions, which is too loose. So menu moves up to 11 and program to 12, keeping their order relative to each other and to everything else.

Shifting the numbers is harmless as long as nothing else hard-codes 10 or 11 for menu or program, though that still needs a look. I also need to check whether the code treats same-floor includes differently from lower-floor ones. A test should pin down three things: menu including game passes, game including menu fails, and game including graphics passes.